Exporting raw PCM to a wav file breaks once the output passes 4 GiB, which is about ten hours of stereo. A plain RIFF header cannot record a size that large, so long exports come out with a wrong header. Very long recordings should export as wav files that other tools read correctly at full length.

Today ExportRawPcm copies the tags into raw->metadata and then calls avformat_write_header(raw, nullptr), so the muxer gets no options. For wav that means an ordinary RIFF header whose 32-bit size fields overflow past 4 GiB. FFmpeg's wav muxer has an "rf64" option. Set to "auto", it writes a normal RIFF header and switches to RF64 only when the file turns out too big. Files of normal size therefore keep a RIFF header, now followed by a JUNK chunk that reserves room for the RF64 sizes. Setting "always" would change every file and could upset older readers, so "auto" is the better choice.

The option is specific to wav, so I only add it when output->oformat->name is "wav". Other container formats get no options, as they do now. I'll put this in a small helper in the anonymous namespace that builds the dictionary, writes the header, frees the dictionary and returns success. The caller's Fail path for out-of-room or write failure stays as it is. A test should check that a short wav export still has a RIFF header. Writing more than 4 GiB is probably too slow for unit tests.